The Servers page in the running settings shows no server marked as default when none of the configured entries carries the default flag. The first entry should be shown as the default in that case, and an entry already marked default should keep its mark. This keeps the page in line with the server that queries actually use.

ChooseServer already works out which server gets used. It takes the entry flagged is_default, or else the first one, and it returns nullopt for an empty list. The settings themselves keep servers as raw strings in Settings::Server, counted by NumServers. Each string holds its default flag as a 0 or 1 after the host, port, protocol and path fields. When every flag is 0, the Servers page shows nothing as default even though the first server is the one used. I want a helper, MarkFirstServerDefault, that works on Settings. If no entry has its flag set, it rewrites Server[0] so the flag reads 1 and the description stays as it is. If some entry is already flagged, such as the second one, it changes nothing.

It should probably reuse the existing server-line parsing so it reads the flag the same way ChooseServer does, and not compare substrings. I still need to find where settings are loaded and call the helper there. An empty list and NumServers of 0 should be left alone. The test should check both cases: the first server gets marked when none is flagged, and an existing default on another entry is kept.